In the balance windows and the ledger windows, pressing Enter on a selected account set or grid row does nothing. Only a mouse click or double-click loads the set, drills down, or opens the voucher. Keyboard users should be able to press Enter on the current item and get the same result as the mouse.

Right now TfrmScJd2 and TfrmScJdy2 wire the grid only to QTableView::clicked and doubleClicked. The account-set list's click path is already there, and the test drives it by calling chooseAccountSet(0) directly. LedgerWindow and TfrmDspMxAndFz open a voucher only on doubleClicked. A Return keypress never reaches any of these paths. I want one small helper, EnterActivates, that hooks Enter on a view and passes the current index to a callback. Then each window hands it the same lambda its mouse path uses. For TfrmDspMxAndFz I'll pull that lambda into a local so both paths share it. A shared helper is better than overriding keyPressEvent in four windows, and it keeps Enter doing exactly what the click does.

The balance test should stop calling chooseAccountSet and doubleClickCell directly. Instead it sets the current row of lstZt and presses Return. It sets the grid's current index to (second, BlAux) and presses Return. Then it checks that the set loads and that the drill-down opens 1122 with the expected aux id. An edge case that still needs a look is Enter with no valid current index.